When a channel moves to a new tick, the separator resets its whole per-channel record for that tick, even though most ticks of most songs never set anything or strike a note there. On long sequences this reset runs for almost every event and is wasted work. The record should be cleared only when something actually changed it, and the separation results must stay exactly as they are now.

Today `ValuesAt` sees that the stored tick differs from the requested one and assigns a fresh `ValuesOfTick()` over the whole record. Then it sets the tick and copies in any carried kinds from `m_carried` for that channel. That full reassignment is the cost I want to avoid on the common path. Only a few places write into the record: marking a kind in `set`, `Struck` setting `struck` and `heard`, and the carried copy. So I'll add a `touched` flag that each of those writers sets. `ValuesAt` will then reset `struck`, `heard`, `set` and `carried` only when the flag is on, and clear the flag afterwards.

The risk is a writer I miss. Its data would leak into the next tick, so I still need to check whether anything else assigns into these fields. The carried copy has to set `touched` too, or a later tick would keep stale carried kinds. A test should pin down three things. Kinds set at one tick must not count at the next. A strike's heard kinds must not persist. Carried kinds arriving at one tick must be gone at a following tick that has no carry.